When a contract sends a car out, the rental screen only checks whether the car is already on another contract. It still lets a car go out over a booked reservation for that same car. The car then cannot be handed to the customer who booked it. Sending a car out should be refused while a booked reservation falls within the rental period plus the configured turnaround time.

Right now, carAndPosting in frmRentCar looks for another open contract on the car. If it finds one, it returns a message naming that contract. If not, it marks the car rented and writes the meter. Reservations are not considered at all. The reservation screen and the turnaround-hours option now exist, and the test expects "out while the car is booked" to leave the car unrented, with the meter at 1000. So the save has to fail when the car is booked. I build the rental span from the exit date and time on the form. It ends on the agreed return date, at the same hour the car leaves. I pass that span, the car, the turnaround hours and this contract's rent id to CarBooking::conflict. A non-empty result is returned as the refusal.

This check goes after the held-contract check and before the update. That way nothing is written when there is a clash. I reuse the shared CarBooking helper instead of writing SQL here. I expect the reservation screen needs the same overlap rule, so sharing it keeps the two consistent. Because the rent id is passed, this contract should not count against itself; I still need to confirm how conflict uses that id. The test pins down two things for a STATE 0 reservation on 2/12–4/12: a refusal, and an unchanged car row.